Some hosts pump their own event loop inside the log callback they pass to Install, and from there they call GetProperty, Install or WrapUp again. Today those nested calls go straight through. The array client, the uploader and the workflow then run a second time underneath the Install that is already using them, and whatever the first Install changed can be restored twice. Calls made while Install is running should be refused, return 0 and leave a line in the engine log naming the call. The outer Install and a later WrapUp must behave normally. A short host message buffer must still receive a cut-down, terminated summary.

Right now GetProperty, Install and WrapUp only refuse when no component exists. After that they go into the component. Install runs component->install with the host's callback and then component->finish, and exceptions from both are swallowed. Nothing notes that an Install is in progress. If the host calls back into any of these exports from its log callback, the call lands in the middle of the same work on the same thread. The array client, uploader and workflow state are then reused underneath themselves. A nested WrapUp could also consume finishPending early.

Everything happens on one thread, so a mutex is the wrong tool. A plain mutex would deadlock on the nested call. A recursive one would let the nested call in, which is exactly the problem. I'll use a file-level flag, installRunning, set just before component->install and cleared after finish. Both of those sit inside their own catch-all blocks, so the flag is always cleared on the way out. A small helper checks the flag, logs "%s called while Install is running: refused" through util::log, and reports true. Each export then adds it to its existing nullptr check and returns 0, the same value it already uses for "nothing to do". In Install the check comes before the flag is set, so a refused nested Install never touches the flag, and the outer Install clears it as usual. That file needs framework/Logging.h for util::log.

The edge cases are these. The first Install has to run as before. WrapUp called after Install returns has to do its normal finish, since the flag is down by then. A nested WrapUp must not eat finishPending. The message buffer path is separate, but I want it covered in the same run. A small buffer should get exactly size minus one units plus the terminator, with nothing written past it.

The test drives the install probe against a fake array whose sftp login is refused, probably so Install fails and writes the long "Please resolve these issues…" summary. KVO_PROBE_MESSAGE_UNITS is set to 40. The test expects each reentrant call to return 0 and install to return 0 with length=39, the guard intact and the truncated text. It expects wrapup 1, a refusal line in the engine log for each of the three names, and no UPLOAD transfer lines, so nothing was restored twice.